The sorted insertion into the document's pending-action list is written out three times: in the scheduler's insert helper, in the scheduler's reinsert step and in the song renderer's reinsert step. Both reinsert copies repeat the tricky adjustment of the walking index. One shared, correct version is wanted so that the three cannot drift apart.

Today CScheduler::InsertPending places an action with upper_bound on Start(), so equal starts keep their arrival order. CScheduler::FireDue and CSongRenderer::FireDue each repeat that search for the Reinsert outcome: they take pending[i] out, erase it, find the insertion point, bump i when that point is at or before i (the item landed in the part already walked), then insert it. The renderer also erases before deciding whether to reinsert. The list belongs to the document, so the operation goes there as well, as InsertPending, which reports the index it used, and ReinsertPending(size_t& i), which updates the walk.

Reinsert can compare the returned index against i after the insert. Landing at or before i pushes the rest of the list back by one, so ++i moves the walk to where it was, matching the old check done before insert. The scheduler's helper and its declaration go. The renderer keeps erasing only on the non-reinsert branch. A test should pin down that equal starts stay in FIFO order and that a reinserted action landing at, before or after i is neither visited twice nor skipped. The pending list is probably guarded by the document lock, and I still need to check that the callers hold it.